When a conversion is killed partway through, its work files stay in the temp folder forever. Nothing ever removes them, so disk use keeps growing. The app should clear out abandoned work files when it starts. It must leave alone the files of any program that is still running, such as one from another login. Every part of the code should agree on which folder is the temp folder.

In this file, TempFolder() works out the temp location itself. It reads TMPDIR and uses it if it is set and not empty, and otherwise falls back to "/tmp". The startup cleanup and the Workbook's work folder will rely on a shared WorkFolder facility in platform/base. If this file keeps its own rule, it could drift from the folder that the cleanup scans. Leftovers would then pile up somewhere that never gets swept. So I am making TempFolder() a thin forward to vt::WorkFolder::SystemTempFolder() and keeping its name, so callers here do not change.

Other changes go with this. Workbook holds a vt::WorkFolder instead of a plain string, and WorkFolder() returns its Path(). The app's InitInstance calls RemoveAbandoned on the system temp folder once the single-instance claim succeeds. A test should pin down that SystemTempFolder still honours TMPDIR and falls back when it is empty or unset. Other tests should check that abandoned folders are removed while those of a live process stay.